Several test files each define their own hang bound for waits that are expected to finish: `kHang`, `kHangGuard` and `kHangGuardSeconds`. Each carries much the same comment, and they use different types and units. The value is 120 seconds in every copy, but nothing keeps the copies in step, so tuning the bound for slow sanitizer or loaded runs means finding and editing each one. There should be one shared bound for all tests that wait on something certain to happen, with the copies in each file gone, and no change to what the tests check.

In this TCP line socket test file, a file-local `constexpr auto kHang = 120s` bounds every wait that has to succeed. That covers the `Connect` in the fixture's setup, the `ReadLine` and `WriteAll` calls in the chunked-lines test, and the reconnect loop in `NamesResolveAndReconnect`. `InterruptWakesABlockedReadOnAnotherThread` also uses it twice: it gives the reader `2 * kHang` and waits `kHang` on the future. The comment says the bound only ends a hung test. The rigctld tests, the main-program tests, the child-process tests and the macro tests each repeat the same idea, most of them under a name or type of their own.

The cause is simple duplication of a project-wide policy. The number is not a property of any one test. It expresses how long a sanitizer or loaded machine might plausibly stall. I want it in a single place, a support header next to `loopback_listener.h`, exposed as `test::kHangLimit`. Each file then includes that header and drops its local constant. Renaming at each use is better than keeping a local alias such as `constexpr auto kHang = test::kHangLimit`. An alias would bring back the scattered names and invite someone to redefine one locally.

The shared constant's type matters. The rigctld test declared its copy as `std::chrono::milliseconds` and puts it into a `constexpr RigctldTiming` aggregate. The program tests use it as a default argument of type `std::chrono::milliseconds`. The macro test calls `WithinSeconds`, which takes an int count of seconds, and will convert with `static_cast<int>(test::kHangLimit.count())`. That only yields seconds if the constant's representation is seconds. So the header should probably define it as `std::chrono::seconds` with the value 120. That converts implicitly to milliseconds everywhere else. I need to confirm the header really uses seconds, or the macro bound would silently become 120000 seconds. The `2 * test::kHangLimit` in the interrupt test still works, since a seconds duration times an int is a seconds duration. It passes into `ReadLine` the same way `2 * kHang` did.

Short deliberate timeouts stay as they are. These are the 50ms `ReadLine` that must fail while "last" has no end, the 100ms `wait_for` that must time out, and the 500ms connect to `no-such-host.invalid`. They test behaviour and are not hang guards. In the program tests the orphaned comment about the bound now sits above nothing and should probably go or move to the header. Other tests with their own copies may exist, and I should search for them.

No new test is needed. The existing suites pin the behaviour down, so what matters is that they still compile and pass unchanged. That includes the constexpr `kFast` initializer still being a constant expression with the shared limit, and the macro guard still receiving 120.